At shut-down the InterfaceManager, which holds the layouts, is removed. Settings code that runs after that should not quietly bring a new one back. Saving should then fail and leave the existing settings file untouched, and loading should still fill the settings store while passing over the layouts. The header should say so.

Until now Manager::GetInterfaceManager fell back to InterfaceManager::Instance(). A save or load of the settings late in shut-down could therefore make a fresh, empty InterfaceManager after RemoveInterfaceManager had run. With the registry now keeping a removed flag and returning nullptr once the manager is removed, SaveSettings and LoadSettings get a null pointer where the layouts used to be. I have to decide what each one does with it, then document that.

For saving I refuse the write and return false, not write the file without layouts. SaveSettings replaces the file whole, so writing it then would probably throw away the saved layouts. This way the previous file stays as it was, as the comment already promises for a failed write. Loading only reads, so I keep filling the settings store and skip the layouts. I am not yet sure whether the import of the previous version's settings still runs in that case; I need to check before wording it.

The .cpp still needs the matching null checks. Tests should pin three things after RemoveInterfaceManager: SaveSettings returns false, the file's bytes are unchanged, and LoadSettings still loads the settings. A fixture that removes the manager has to register a new one for the tests that follow.